The GUI tests of the example house keep their own copies of the same helpers in several test files. Each file has its own way to open the overturning table and type into it, reach the Pannelli table on a level, make a panel thicker, load a localized string as UTF-8, and find a grid from its handle. The copies have already drifted apart: one thicker-panel routine checks that the typed value shows in the cell, and the other does not. The tests should share one set of these steps so that they behave the same everywhere and need fixing only once.

In this test file, ChecksAsTheyStand defines its own RibGrid and TypeIntoSection, and a local Utf8 that wraps Cp1252ToUtf8(LoadStr(id)). The report test that drops results types a thicker panel inline. It runs D_Pannelli, steps the level buttons until currentLiv is 1, reads column kPanThickness of row 0, adds 5 cm while keeping the decimal comma if the cell showed one, types the value and asserts that modelState[6] is 0. Another test file has nearly the same code as PanelsOfLevel and ThickerPanel. Its version also asserts that the cell afterwards shows the typed text. The inline version here skips that check.

I am moving these steps into the ExampleProgram base, which both fixtures already derive from. The base gains RibGrid, TypeIntoSection, PanelsOfLevel and ThickerPanel. ThickerPanel keeps its thickness column as a local constant, so kPanThickness is no longer needed here, and the comment above kRibName and kRibX should now name only the overturning table. ExampleProgram's own Grid helper goes away. The base now includes grids/Ugrids.h, and I expect it to get Grid and a TypeIntoCell from the shared mainwindow helpers, though I still need to check that. For Utf8 I use mainwindow::Utf8 rather than keep a third copy. That relies on it doing the same CP1252-to-UTF-8 conversion of LoadStr.

Another option is to leave each file's copy and only fix the missing assertion. That keeps the duplication, which is what let the copies diverge. Putting the helpers in the fixture base means both test classes get them through inheritance, and a free helper would still need the fixture's statics such as Flush.

The call site becomes ASSERT_NO_FATAL_FAILURE(ThickerPanel()). ThickerPanel returns void and fails through ASSERT, so without that wrapper the test would carry on after a failed edit. The shared version is stricter than the inline one. It fails if PanelsOfLevel cannot land on level 1, where the inline loops would silently edit whatever level they ended on, and it fails if the cell does not show the typed text. TypeIntoSection in the base no longer calls Flush after typing, which the local copy here did. If any caller here depends on that flush, it needs to flush itself, and I need to check that.

The test that pins this down is the existing one. After the thicker panel, modelState[6] must be 0 and the report must state no check as made. The other fixture must still pass with its copies removed. These are the cases that show the shared helpers behave as each copy did.